Importing a risk register CSV fails on risks that have no ratings. The export writes such a risk with its P, N and H columns empty, yet the import refuses an empty or blank rating as invalid. So a register exported from the program cannot be read back whole. An empty rating, or one that is only whitespace, should import as "not rated", not as an error and not as a made-up value. Anything else that is not a whole number from 1 to 5 should still be refused with the line and column named.

Today the import test lists "" and " " among the ratings that must be refused, next to "0", "6", "2.5" and the like. Each refusal carries "řádek 3, sloupec H". The rating check treats anything that is not a whole number from 1 to 5 as an error, and blank text counts as one. The export, though, writes unrated risks with empty rating fields, as in ";unrated;;;;". An exported register with an unrated risk therefore cannot be imported. I want a blank rating to mean 0, which is how an unrated risk is held in memory, so that a second export matches the first apart from the numbers. Clamping a blank to 1 would invent a rating. Refusing it is the bug itself.

The line between blank and wrong needs care. Surrounding whitespace should be trimmed, so " 2 " reads as 2 and a lone tab reads as empty. Whitespace between digits, as in "1 1", must stay an error, so I add that case to the refused list. "+3", "03" and "-1" stay refused. A row can also be partly rated, with P given and N and H blank, and each column has to be judged on its own.

Another point is that the CSV reader now keeps the field strings of the previous record and clears them before reuse, so large files allocate less. An empty field has to come out truly empty and not keep the text of the row above it. The new test puts an unrated row, and then a partly rated row, between rated ones. It checks that ratings come out as 3,4,5, then 0,0,0, then 2,0,0, then 1,2,3. It also checks that the unrated row's text is "unrated" and its empty comment is "", not the "note" from the row before. Loading into the table and exporting again is covered by the table-level round-trip test.